A colour tint via DDChangeColor on the real back buffer does nothing. The back buffer has no texture, so the effect quad refuses to draw. The play screen's screen colour never shows. The tint should lay the plain colour over the picture at the requested level.

Today DDChangeColorEx builds the quad vertices and calls DrawEffectQuad with both stages set to D3DTOP_MODULATE. DrawEffectQuad returns 0 when the source's lpDT has no lpTexture, and the real back buffer has none, so the quad is never drawn. DDChangeColorEx then returns 1 anyway, so the tint silently fails. The other effect callers depend on that texture check, so I won't drop it. Instead I'll add an untextured flag to DrawEffectQuad. It defaults to false, and when set it lets the quad draw with no texture bound.

A stage with no texture reads white. With modulate, the white times the diffuse would just give the diffuse, so for the untextured case I'll use D3DTOP_SELECTARG2 for the op and take the diffuse directly. The header comment for the return codes needs updating too. The test should fill the back buffer black and check two things. With nAlpha 255 the pixel stays black. With nAlpha 0 the pixel becomes pure red.